When a scenery file is damaged, the scan often skips it without saying why. A broken header, a section table that lists nothing or runs past the end, or an airport section that lost its type all look like a sound file with no airports. A left-out airport record gives no reason. A parking record damaged in a way its layout does not show can yield an airport with only a few of its stands, and that thin airport gets written. The scan log should name the cause, such a file should be refused whole, and helipad and position warnings should name the file they come from.

Right now the survey's `run()` returns an empty result with no refusal when the file is shorter than its header, when its header size is not `HEADER_BYTES`, or when its section count is zero or the table would pass the end. The pre-check `lf_bglHasAirportSection` just answers false in the same cases. So a damaged file and a sound file without an airport section look the same. In `code()`, an ident that is cut off, not a valid code, or not accepted returns `nullopt` silently. The final note only picks between "left out" and "no airport record", and it decides that by whether `survey.code` is set.

I want every one of these to give a reason. The pre-check should report what it can tell from the header alone through an optional `DAMAGE` string. It still answers true when it finds an airport section, even if the header size is wrong, because the survey then refuses the file and gives the reason. I also count section type 0x2C, the airport summary the compiler writes beside the airport section. If a file has a summary but no airport section, its airport section most likely lost its type. The pre-check answers true for such a file so the second pass takes it up, and the survey refuses it as damaged. A wrong header size is reported by the pre-check only when the table holds neither kind of section.

For records that are left out, the survey counts every airport record it meets and keeps only the first reason, through a small helper that also returns `nullopt` so the early returns stay short. An unaccepted ident of four characters is reported as an airport not supported by RealTraffic. Any other unaccepted ident is reported as not a four-character code. The no-airport reason then uses the count, with singular and plural wording.

The harder part is a parking record that gives far fewer stands than it has entries. I could drop just that airport. But the survey already refuses a whole file when one record is damaged, and I want the same rule here. That means the decision has to come before anything is written. So `lf_readBglFile` will read the stands of every airport first, keep them with their record, and only then link or generate. `lf_readBglStands` returns the helipad count, the number of kept-type parking entries, and the number of parkings actually made. Entries are counted only when the subrecord really is laid out as a parking list: at least one entry, and the entries end exactly where the subrecord ends. If the parking subrecord's id is damaged, I fall back to the first non-helipad subrecord that has that shape. "Far short" means fewer than half. I decode the subrecord size before checking the id so both paths can use it.

Edge cases: a subrecord of fewer than two words or one that runs past the view gives no count. The parkings are the stands added minus the helipads. The per-airport log quota now wraps the reading as well as the processing. The record handed to `lf_linkToArchive` now already holds its altitude and stands, and I need to check that linking does not mind this. Reading the stands of an airport that ends up linked also costs a little more.

Beyond this file, the header needs the defaulted `DAMAGE` parameter, the new fields on `BglSurvey`, and the stands result type. The helipad reader takes `PATH` so its warnings and the invalid-position warning can name the file. `lf_generateApf` also takes the package order. Tests should check each header-damage case against both the pre-check's reason and the survey's refusal, check that a sound file without an airport section stays silent, check the falls-short refusal text, check the left-out reasons, and check the log lines that now end with the file's path.